The frame dialog title pulls its "node" and "command" prefixes by bare integer string IDs (kNodePrefixId, kCommandPrefixId). The rest of the code is moving to grouped, named text identifiers by area. This file should do the same so every string reference resolves through one consistent, discoverable scheme.

Right now FrameDialogTitle builds its text from LoadString(kNodePrefixId), the command's m_strSlaveAddress and a space. Then come LoadString(kCommandPrefixId) and the decimal form of GeneralCommandNumber for the function code. The two IDs are loose integer constants, probably declared in this file's anonymous namespace. Elsewhere the same cleanup is underway: app strings go through AppText, mapping messages through MappingText, and function-code names through ViewText. This title belongs with the view texts, so I use ViewText::NodePrefix and ViewText::CommandPrefix and include res/ViewText.h.

The concatenation order and the formatting stay exactly as they are. Once nothing references the old k*Id constants, I should delete them. I still need to check whether they are declared in this file and used anywhere else. A test should pin the full title for a known slave address and function code. That way a wrong mapping of either prefix, or a missing separator, would fail.